Two TLS test files each declare the same file-local helper that lazily builds one static set of test certificates and returns it. Any further test file that needs certificates has to copy that helper again. This duplication lets the copies drift apart, and each copy builds and tears down its own certificate folder. The test certificate support itself should offer a single program-wide set, made on first use, that every test can reach directly. The CLI TLS tests and the stream TLS tests should both use it and behave as they do now.

Right now the CLI TLS test file opens its anonymous namespace with a `Certificates()` function that holds a function-local `static const TestCertificates` and returns a reference to it. The stream TLS test file has an identical copy. Everything in these files goes through that helper: the `TlsListener` argument builder for `--cert-file`, `--key-file` and `--ca-file`, the CA path passed to senders, and the client certificate and key cases. `TestCertificates` is non-copyable, and each file keeps its own lazily built instance, and its destructor tidies the folder when the program ends.

The duplicated code belongs to the certificate class, so I am adding a static member `TestCertificates::Shared()` next to the constructor in the class's source file. It uses the same function-local static, which keeps initialisation lazy and thread-safe and keeps destruction at program exit. The header gets a short comment saying it is one set for the whole program, made on first use. I considered a shared free function in some common test header, but a static member keeps the lifetime rule in the class that owns the folder. It also makes the call read naturally at each use.

Both test files then drop their local helper and call `TestCertificates::Shared()` directly. In the CLI file that touches the `TlsListener` arguments, the `ca` constants in two tests, the `--ca-file` given to `SendTls`, and the client/rogue-client case table. The longer call forces some lines to wrap, which is only formatting. In the stream file it touches `TlsListener`, `TlsSender`, the client-certificate cases, and the unusable-files test that builds a missing path from `Folder()`.

There is one edge worth checking. Several test files compiled into one binary will now share a single folder instead of getting one each. That is fine as long as no test writes into or deletes files in that folder. The `missing.pem` case only builds a path there and never creates a file. I should still look over the remaining test files for other local copies of the helper. No new test is needed, because the existing TLS tests already exercise every path through the shared set and should pass unchanged.